The options screen is getting a text size setting, up to twice the designed size. At larger sizes its lines no longer fit the screen. Lines past the foot of the room either run off the bottom or are never reachable, and long words run past their width. The menu should scroll so that the chosen line always stays in view, and show a bar that says where in the list you are. A menu that already fits should look exactly as it does now. Longer text also needs to break into lines that fit a given width.

Today a row menu lays out every line one `step` below the last, starting at `topLeft.y`, and never asks where the room ends. At the designed text size the options screen fits, so nothing goes wrong. Once the text size setting can grow the glyphs, and the step with them, up to 200%, the list runs past its room. Nothing moves the lines when the cursor walks down past the last one in view.

I'll give `RowLayout` a `bottom` for the room's foot and a `fitting()` that counts the lines whose bottom sits between `topLeft.y` and `bottom`. The count is floor of the span over the step, plus one, and never below one. I add a small epsilon before the floor because a room that ends exactly on a line's place must count that line. Otherwise float error in 0.5 − 0.3 over 0.1 could drop it. A default layout, with a foot below −1 or no step, fits everything and returns a huge count. That keeps every existing menu unscrolled without touching them. `addRowMenu` scrolls only when `fitting()` is less than the row count. In that case it takes `barRoom` off the right edge so the values don't run under the bar.

For the scrolling I keep a first-shown index. Each update clamps it so the selected line lies in the window of `shown` lines, then clamps it again into [0, total − shown]. Moving down past the foot brings the chosen line up to the last slot. Moving up inside the window leaves it alone, and wrapping to the top resets it to 0. I could rebuild the texts on every move. Shifting each line's transform up by `step * first` is cheaper, and it keeps the per-line texts that `update` already recolours. Lines out of view are hidden rather than destroyed. I remember the last laid-out index so that the transforms are only touched when the window actually moves. The thumb's length is the track times shown over total. Its top is `trackTop` less the track times first over total.

Long labels need to break too, so I want a word wrapper. It should break at spaces so that each line's advance fits the width, keep the newlines already in the text, and leave a word longer than the room on a line by itself, unbroken. An empty string should give one empty line, not none, so callers can always draw something.

The tests in this file should pin the exact arithmetic. With a glyph size whose advance is 0.1, a line of n letters takes n + 1 advances. At a width of 0.95, "aa bb cc dd" breaks as three words and then one, never four. Narrower widths should give two-and-two and then one word per line. Explicit newlines, over-long words and the empty string each get a case. For the menu, six lines 0.1 apart from 0.5 with the foot at 0.25 should give three in view. I'll read each line's drawn bottom from its text origin plus its transform, skipping dim texts (probably shadows), and treat a disabled text as out of view. Checks cover the first lines' places, the hidden fourth, and the scroll after choosing line 4. Choosing 5 and then 3 tests that the window stays put, and returning to 0 tests the reset. The thumb must start at its track top, be half the track long, and sit 2/6 of the track lower when line 2 is first.

A second case covers the boundary. Three lines with the foot exactly at the third line's place must fit, with `shown` at 0, no thumb, and first shown at 0 even when the last line is chosen. The options screen also needs its text size row and a rebuild that keeps the cursor on its line, but that belongs with the screen's own tests.